The transcript side of the workspace gets out of step with the selected audio track. When I switch tracks, the transcription model follows the new track, but the transcript pane on screen is the one built for the old track. Its cards, status and state can be stale until the project is reopened. When no transcription can be set up, the transcript area is simply blank with no explanation. Errors raised inside the transcript pane also don't reach the workspace's alert. I want a fresh pane for each project and track, a clear "No project loaded" message when there is nothing to show, and pane errors surfaced through the usual alert.

Today `TranscriptPanelView` builds a `TranscriptPaneView` in only one place: the branch of `initializeViewModels` that creates a new `TranscriptionViewModel` through `m_hooks.makeTranscriptionViewModel`. `handleTrackChange` saves the bookmark, sets `m_currentTrackIndex` and calls `updateTrack` on the existing models. The comment there says nothing is made anew. The early-return path for a matching project id also just calls `updateTrack`. So after a track switch the pane is still the instance built for the previous track. If the factory returns null, `m_pane` stays null and the transcript slot shows nothing at all.

The fix is to tie the pane to an identity made of the project id and the audio track, both read from the view model. A small `ensureTranscriptPane` does this. It returns at once if there is no model, or if a pane already exists with the same identity. Otherwise it logs the replacement, deletes the old pane and builds a new one with that identity. It is idempotent, so I can call it from `handleTrackChange`, from the early-return branch and after a new model is created. `handleTrackChange` goes on to call `initializeViewModels`, so it may reach `ensureTranscriptPane` twice, and the second call is a no-op. I considered teaching the pane to reset itself on a track change. But the pane takes its baseline from the model in its constructor, and the constructor has a fixed order of setup, so building a new pane is simpler and far less error-prone than restoring all of that state.

Construction now lives only in that helper, so it is also the place to finish wiring. The seek action becomes a lambda that forwards to the panel's `seek`. The pane gets `setErrorPresenter(m_hooks.showAlert)`, which lets its errors reach the workspace alert. The pane's constructor now calls `presentErrorIfAsked`, so setting the presenter must be safe right after construction. Any error already pending at construction is probably dropped, because the presenter is only set after the constructor returns. That needs a look. When `initializeViewModels` creates a new model, it deletes the pane and must also clear `m_paneIdentity`. Otherwise a stale identity could match the new model's and the helper would skip building a pane.

For the empty case I add an `EmptyStateView` reading "No project loaded" to the transcript slot in the constructor, where it is visible until a pane exists. `ensureTranscriptPane` hides it when it adds a pane. If the factory returns null after the old pane has been deleted, I show it again, so the slot is never left blank. Note that `handleTrackChange` may rebuild the transcript pane even while the key-moments tab is selected. That is harmless, since the pane sits in its own slot of the stack.

Tests should pin three things. Switching tracks replaces the pane with a new instance for the new track, while re-selecting the same project and track keeps the existing instance. The empty state is visible when the factory yields no model and hidden once a pane exists. An error raised by the pane reaches the `showAlert` hook.